When the IBAN conversion forms an IBAN from the bank code and account number, it overwrites whatever IBAN was stored before. If that stored IBAN belonged to a different account, for example one typed in for a new bank while the old bank code stayed, it is lost without a trace. It should still be replaced, but the hint should record the IBAN it replaced so someone can check it.

Right now IBANKonvertieren calls IbanErmitteln with the stored BLZ and KontoNr and hands the result straight to ErgebnisSchreiben. When an IBAN is formed, it overwrites the IBAN field and the hint comes out empty or as one of 101–103. A differing IBAN entered by hand therefore disappears. I don't want to change the replacement itself, because the run has always done it and existing data depends on that. The only thing I want to add is visibility. So I'll give the hint enum a new code, AndereIbanErsetzt = 104, which fits the 101–10x "IBAN formed, please check" range. Its text ends in ": " and the old IBAN follows, the way the rule id follows the ": " texts.

The check only runs when e.IBAN is set. That way, records where no IBAN is formed keep their own hint and their IBAN. Before comparing, I read the stored IBAN, remove spaces, skip it if empty, and compare case-insensitively. Lowercase or grouped input of the same IBAN then triggers nothing. This hint overwrites whatever hint IbanErmitteln produced for that record.

The field limit of 120 should still hold with a 34-character IBAN. Tests need to cover replaced, same-but-formatted, empty, and not-formed cases, plus the summary count. I also have to update the import tests whose expectations had empty hints.